The stop-during-restore tests leave two situations unchecked. When the target sits on a typed server host, only a SIGTERM case exists, and it never tells whether the signal came before or after the request went out. Closing the window and answering Tak on that route is not tested at all. The restore the typed host's service client runs cannot be slowed, so the small archive ends before a stop can reach it. Separately, nothing checks that a signal the program was started with ignored (under nohup, or as a shell background job) stays ignored through a restore, instead of ending it.

Today every row for Route::TypedServer uses the same small archive as the other routes and passes service "typed" to the probe. For that service, the probe declares the moment as soon as the window shows it waits. The engine and server routes are slowed through a read hook, so there the moment waits for enough blocks and for the target file. The typed host's own service client has no such hook. Unslowed, the small archive can finish before the probe acts. That is why the only typed row is a SIGTERM one whose comment allows either order. A close-then-Tak row would be meaningless: the restore might already be done, and nothing would be left to remove.

Since I can't slow that client, I'll make the restore itself long. In initTestCase, once the server fixture is available, I'll build a database with isql-fb and back it up with gbak. It will have 200000 rows of 400-character padded uuid text, so the server needs seconds to restore it. I'll do this once rather than per row, because it is expensive, and keep it as an optional member. If isql-fb or gbak fails, or the .fbk is missing afterwards, the optional stays empty. The TypedServer case then fails with a clear QVERIFY2 message instead of quietly running on the small archive. Both typed rows, the new close-Tak one and the existing SIGTERM one, will use the large archive.

The probe also has to wait for something real on this route, so I'll add a "typed-file" service there: the moment comes once the target's file exists. That way a Tak is answered while there is a file to delete, and Afterwards::NoDatabase actually checks the cleanup. The probe's current test, service != "typed", would count "typed-file" as slowed and wait on blocksRead. That counter never moves without the hook, so I'll change it to name engine and server explicitly. The plain "typed" value stays in the probe, but no row here will pass it any more.

For ignored signals, I'll add an int column ignoredAtStart, with 0 meaning none, and append it to every existing row. When it is set, I'll use QProcess::setChildProcessModifier to call signal(number, SIG_IGN) between fork and exec. An ignored disposition survives exec, so this is how nohup or a background shell hands it over. Calling signal() there is acceptable in that restricted context. I'll add rows for SIGHUP and SIGINT only, the two that nohup and a background job leave ignored, on Route::Engine. Each uses the "signal" action with that same number, so the signal is probably delivered mid-restore while still ignored.

For those rows the test should pin down that the program does not end by the signal. It should show the done box, end normally, and leave a complete database. In other words, the program's own stop handling must not take over a signal that was ignored on entry, and the engine child must not die from it either.

For the typed close-Tak row, the test should see exactly one stop question answered Tak, a normal ending, and no database afterwards. The SIGTERM typed row keeps its BySignal and NoDatabase expectation, now on the long restore. The other rows keep their expectations and only gain a 0 in the new column.